The map and photo-info code uses mixed naming: some free helpers start with a capital letter while their neighbours don't, and the view-sector result fields are capitalised differently from the rest of the struct API. The "no view direction" check is spelled as a bare comparison against 999 in several handlers. The sector inputs are built from a positional list of ten values, which is easy to misorder silently. I'd like these call sites tidied so names follow one style, the unknown-direction test reads as intent, and the inputs can't be swapped by accident, with no change in behaviour.

Right now the controller calls `BuildOverviewPage` when the overview button is pressed and `ListExifItems` when filling the EXIF grid. Both are capitalised while most free helpers around them, such as `overviewFrame` and `photoMapPageFromGrid`, are camelCase. `sectorInputs()` returns a `ViewSectorInputs` built from ten positional values in three rows, mixing state fields with control values like `CheckBox2`, `Edit1`, `Edit2`, `CheckBox3` and `ComboBox1`. Nothing in that brace list says which control feeds which field. `BitBtn6Click`, `CheckBox2Click` and `CheckBox3Click` each decide whether a direction is known by comparing `m_state.ViewDirection` against 999.

The positional initializer is the real risk. Several of those control values are probably the same type, and the two declination and compass texts sit next to each other. A reorder of the struct's members would still compile and silently send the compass correction into the manual declination. I'll switch to designated initializers so every value names its target: `automaticDeclination`, `manualDeclinationText`, `compassCorrectionText`, `automaticSensorSize`, `manualSensorSizeText`, plus the state fields. Designated initializers must follow declaration order, so I'll write them in the struct's order. The language standard the build uses still needs a check, since this needs C++20. I won't add a constructor. Keeping the type an aggregate is lighter, and a constructor would reintroduce the same positional problem.

For the direction check, I'll add `hasViewDirection` and use it in all three handlers. Then 999 lives in one place and the condition reads as intent. It has to behave exactly like `!= 999` (true for every value except the sentinel) so nothing changes. I'll put it next to wherever the sentinel is defined and check whether other files compare against 999 directly, since they should use the helper too.

The renames are mechanical: `BuildOverviewPage` becomes `buildOverviewPage`, `ListExifItems` becomes `listExifItems`, and the `ViewSector` edge fields become `edge1LatitudeText`, `edge1LongitudeText`, `edge2LatitudeText` and `edge2LongitudeText`. The renamed fields feed `PhotoMapPage::Corners` in the same order as before. I'm keeping this pass narrow and leaving `BuildPhotoMapPage` and `ComputeViewSector` as they are for now, so those two will stay inconsistent until a later pass. `sectorCaption` reads the sector struct, so it probably touches the renamed fields and needs updating. The headers declaring these functions and structs change with them. Every other caller must move too: at least a WebMap test and a timing tool call `BuildOverviewPage` and need the new name, and I'll search for the EXIF lister and the edge fields elsewhere.

On edge cases, the early return in `BitBtn6Click` is unaffected. It still bails out when there is no page or no internet before computing the sector. When the direction is unknown, the map is still shown without the sector corners and the caption update is still skipped. The `ListBox1.isEmpty()` guard in the checkbox handlers stays combined with the direction check exactly as before.

For tests, the existing overview marker test should pass unchanged once its call is renamed. That confirms the page builder is untouched. I'd add a small test that `hasViewDirection` is false for 999 and true for nearby values like 0 and 998. A test on the sector inputs would pin that each control lands in its intended field. For example, set distinct texts in `Edit1` and `Edit2` and check they arrive as manual declination and compass correction respectively. That catches any future reordering.